Text that comes from outside, such as names or replies we print, goes to the terminal as it is. Escape sequences, BEL, newlines or C1 controls in it can move the cursor, recolour or retitle the screen. Control characters and invalid bytes should show as visible U+FFFD replacement marks, and valid multibyte characters should be left intact.

The text utilities already have ToValidUTF8, but it only replaces runs of invalid bytes and lets every valid control character through. It also collapses a run into one replacement. I want a separate function that walks the string rune by rune with DecodeRune and writes U+FFFD for each rune below 0x20, each rune from 0x7f through 0x9f, and each invalid byte. An invalid byte is one that decodes to kRuneError with a step of one, so a U+FFFD that is really encoded in the input passes through unchanged. The range check matters for C1: CSI encoded as \xC2\x9B decodes to 0x9b, so a check on raw bytes would miss it. Tab and line feed go too, because one line of outside text should never break the layout.

The header needs a declaration next to ToValidUTF8, with a comment saying what gets replaced. The places that print outside text probably need to go through the new function, and I still need to look at which ones. The test should cover several cases. Plain ASCII stays the same. An OSC title sequence keeps its visible text but loses ESC and BEL. Newline, tab and carriage return each get their own mark. DEL and the two-byte C1 CSI give two separate marks. A lone \xFF is replaced while the check mark after it is kept. Each failure message should print the quoted input.